Exchanger names taken from DNS MX replies go unchecked. A reply can carry CR LF, NUL, blanks, settings syntax or 8-bit bytes in a name. That text then reaches connections, the settings cache and the log unescaped. Names that are not plain host names should be rejected, and rejecting one should be logged.

Today the DNS message code encodes names with EncodeName, decodes them with its decoders and does not judge what a decoded name contains. The MX lookup adds every exchange straight into its list, so forged text can end up in the log. I want one plain predicate over the raw bytes. It is true only for letters, digits, "-", "_" and ".", at most 255 octets, each label 1 to 63, with one trailing dot allowed. The lookup and other callers can then share it instead of each escaping in its own way. Underscore stays allowed because real exchangers use it. Digits-only labels stay allowed so a dotted quad passes; the lookup writes those in plain decimal.

The edge cases go in a data-driven test. The accepted ones are "mx-1.Example.org", a 63-octet label, exactly 255 octets, "_mx.example.org." and "127.0.32.010". The rejected ones are 64 and 256 octets, empty, ".", "a..b", CR LF, an embedded NUL, a blank, "mx#x=1" and a byte of 0xF1. I check the length before chopping the dot, so 255 counts the trailing dot. Callers in the MX lookup still need the drop-and-log path.